When a dispense, move or prescription delete cannot even begin, the user gets either the attach error text or the generic "数据库正忙或无法写入，请稍后再试". That text does not say why. Often the real cause is that the main database file or the stock file is locked, for example held open by another program or another copy of the app. The user then has no idea what to close. When one of these files is locked, the message should name that file, so the user can free it and retry. Other failures should keep their current wording.

Today Move and DeletePrescription each have two early exits before any work is done. The first is when AttachStockFile fails, and the result error is NotDone(action, error) with the attach error text. The second is when the immediate data::Transaction on Db::Main is not active, and it reports a fixed "busy or cannot write" sentence. Neither path checks whether the cause is a file lock, even though a lock can make both steps fail. Probably some other program has the main or stock database open.

I want one small helper that takes the message a caller would otherwise show. It checks Db::Main and then Db::Stock with data::IsLocked and returns data::LockedFileText for the first locked one, and otherwise passes the given text through unchanged. I wrap all four early-exit messages in it, which keeps the NotDone framing and the action name as they are. I prefer this to changing AttachStockFile or the Transaction class, because the lock check only matters for the "could not start" message, and those lower layers have other callers. The order matters: if both files are locked, the main file is named. IsLocked and LockedFileText live in the data layer and probably need adding or checking there.

Alongside this I also want a way to detach the stock schema from Db::Main again. It looks kStockSchema up in PRAGMA database_list and runs DETACH only if the schema is present. If DETACH fails because a statement is still open, the schema simply stays attached. I still need to look at where the detach should be called. Tests should cover these cases: a locked stock file yields the stock file's text for both Move and DeletePrescription, a locked main file wins over a locked stock file, and a failure with nothing locked keeps the original message.